Message numbers are scattered as private integer constants across the analysis and command sources. The same number is defined again in several files, sometimes under different names: -2042 is both "wavelength without rays" and "no rays". Keeping these in step by hand risks mismatched messages. Each message number should be defined once, in one shared place, and every source should refer to that single definition.

This file defines its own block of message constants in an anonymous namespace: kMsgPointIntensity, kMsgAllWavelengths, kMsgWavelength, the intensity and diffraction headings, and the centre and centroid labels. Other files define the same numbers again. kMsgWavelength is -266 in at least three places. The spot wavelength check in spot_command_wavelength uses kMsgWavelengthWithoutRays, which comes from a spot header. That header defines it as -2042, and the MTF listing calls the same number kMsgNoRays. The duplication is the real cause: nothing stops two copies drifting apart.

I'll drop the local block and include the shared table-names header, which probably holds one name per message number. Moving the duplicates into messages.h is another option, but a table that owns the names keeps the number-to-name mapping in one place. Where names collide I use the table's name, so here the refusal becomes kMsgNoRays, still taking wave + 1. The spot header, the MTF, sag, catalogue and surface files need the same treatment. A test should pin down that each converted call still produces the same numbered message, in particular the no-rays refusal for a wavelength with zero ray count. It should also confirm that every constant removed here resolves to its old value from the shared header.